Finding a program by its executable name, and ending programs by that name, looks at every process on the machine. If another user, another window or a script happens to run a program with the same name, we report its id or kill it, which is plainly wrong and can destroy someone else's work. Both the lookup and the kill should only ever consider programs that this program started itself. Same-named programs started by anything else must be neither found nor ended, even while they keep running alongside ours.

Today ForEachProcess walks /proc and hands each live process to the visitor as a ProcessEntry carrying the id, the program file and the command name. TSysFunc::FindProcessId and TCommonLib::KillProcess both use that walk and match purely on the name through IsNamed. Nothing in an entry says who started the process, so there is no way to tell our child apart from a stranger's program of the same name. That is the root cause: the walk has no notion of ownership.

The cheapest reliable marker is the parent id. ReadLiveCommandName already reads "/proc/ID/stat" to get the command name and the state, and the PPID is the very next field: after the state character at closeParen + 2 and a blank, it begins at closeParen + 4. I would rather pull it from there than open "/proc/ID/status" a second time per process. I will have ReadLiveCommandName also yield the parent, null-terminate the buffer at the read length, and parse the leading decimal digits with a small helper that stops at the first non-digit and returns 0 when there are no digits or the value goes past INT_MAX. When the stat text ends before closeParen + 4, the parent is 0. I still need to confirm that the read into the 512-byte buffer leaves room for that terminating byte at buffer[length].

ProcessEntry gets a parentId field. Rather than having each caller compare it with getpid(), I will add ForEachChildProcess in the platform layer. It wraps ForEachProcess and passes on only the entries whose parent is this process. Then FindProcessId and KillProcess just switch to it. I prefer this to keeping our own list of spawned ids, since the kernel already records the relationship. The comment on TerminateProcess mentions Windows, so the Windows implementation of the walk probably needs the same field and function; that still needs a look.

One edge case matters. A process whose parent exits is adopted by init or a subreaper, so its parent id no longer points at us. That is the right outcome, because it is not our child any more. The header comment on parentId should say that it names the starter or the adopter. Zombies and dead processes are still skipped as before.

The test should reproduce the foreign case directly. It starts our own named process, plus a second copy of the same program launched through a helper that forks it and exits at once, so the copy ends up adopted. First it asserts that the plain ForEachProcess does list the adopted one, so the test is not passing vacuously. FindProcessId must then return our id. After we kill and reap ours, FindProcessId must return 0, and the adopted program must still be running.